The wireless journey tests cover a camera that falls silent, but not one whose connection fails outright. When the camera is left on another Wi-Fi network and refuses to go back to its own, the connecting panel shows a failure with "Use USB-C Instead" and "Reconnect". Nothing checks that the panel stays failed without retrying by itself, or that real clicks at those places under the window's chrome reach either button. I want a journey that drives this failure and proves that both clicks work, and that Reconnect brings the picture back once the camera is turned off and on.

Right now the WirelessJourney fixture does everything in SetUp. It skips if a tool or dbus-daemon is missing, starts the desktop and the program, passes the welcome with Return, and then calls pairAndGoLive. Every test therefore starts with a paired camera that is already showing a picture. A failed connection has to happen during the first connect, before the camera is live. So I need a fixture that stops after the welcome. I will split the start-up into startAndGreet and keep SetUp as startAndGreet followed by pairAndGoLive. After startAndGreet, SetUp checks IsSkipped or HasFatalFailure, because GTEST_SKIP and ASSERT inside a helper only return from the helper. A subclass, FailedWirelessJourney, overrides SetUp to call only startAndGreet. TearDown and the other members stay shared. That is less churn than copying the setup code or adding a flag to the existing fixture.

To make the camera fail, the rig needs a new switch. The journey program already reads SIGUSR1 and SIGUSR2 from a signalfd. I will add SIGRTMIN, which toggles toggleOnAnotherNetwork. That puts the simulated BLE side into station mode and queues a number of refusal replies to the access-point request. Sent again, it clears the station mode and the refusals. The rig's record gains "bluetoothConnections" and "onAnotherNetwork", so the test can see both the toggle and any new connection attempts.

The test flow follows the way a real user would hit this. First I wait for the approve-pairing status and send SIGRTMIN. I confirm that the simulator reports onAnotherNetwork, then approve the pairing with SIGUSR1. Then I wait, with a generous timeout, for the failure text to equal "The camera is still on another Wi-Fi network. Turn it off and on, then reconnect." and for cameraOff to be false. Checking cameraOff separately keeps this case apart from the silent-camera panel. At that point I note the connection count.

For the clicks, I reuse the click-in-window approach that the camera-off panel test already uses. The pills' window coordinates go into named constants next to the existing ones. A click on "Use USB-C Instead" must open the USB guide while the connection stays wireless and the failure is unchanged. Escape then closes the guide. Next, SIGRTMIN is sent again to turn the camera off and on. Before clicking Reconnect, I assert that the failure is still shown and that bluetoothConnections has not grown. This pins down that nothing retries a failure on its own. Otherwise a passing test could come from an automatic retry rather than from the click.

After the Reconnect click, the success condition needs several things together. The connection count must be higher, the failure must be null, the picture must be true, and the simulator must report liveView. The count alone would not show that the connection succeeded. The picture alone would not show that a new connection happened.

Edge cases need some thought. The refusal count has to be large enough to cover every attempt the application makes within one connect. If it is too small, the failure might never appear. Clearing the queued replies when the camera comes back keeps a stale refusal from spoiling the reconnect. The pill coordinates depend on the panel's layout, so a layout change will break the click and not the logic. The failure messages name which pill was missed, so that cause is easy to see.